Sorting large lists of plain numbers with the parallel quicksort is slower than it should be. Splitting around the pivot walks the elements with a data-dependent branch and a push per element. On the parallel path, every level of recursion then copies both sorted halves and the pivot into a fresh list, so the same elements are copied again at each level. Integer sorts should split and recombine with far less work, using the same comparisons as the sequential quicksort, and a long sort must still give way to other tasks.

Today `splitAroundFirst` makes two comparison passes and then one more loop. Pass one records `rest[i] <= xs.front()` in `smallerMark` and counts the smaller elements in `s`. Pass two pushes into `greater` every element with `rest[i] > p`, and the last loop pushes the marked ones into `smaller`. The pivot goes last. Every element goes through `give`, which moves when `xs.unique()` holds and copies otherwise. Afterwards `quickSortT` waits on both halves and calls `detail::join`, which reserves a vector, copies `l`, pushes the pivot and copies `r`. For `int64`-style data the branch on each verdict is close to random, so it mispredicts about half the time. The join copies everything again at each level of the recursion.

For types that are cheap to copy, which is what I take `kSortByValue<T>` to mean, I want to drop the branch entirely. I size `smaller` to `s + 1` and `greater` to `m - s + 1`. I write each element to both `smaller[k]` and `greater[j]`, then advance `k` by its mark and `j` by `y > p`. The extra slot at the end of each part soaks up writes from elements that belong to the other part, and I pop it off at the end. The comparisons stay the same as quickSort's: `<=` from pass one and `>` in pass two. The write indices stay in bounds only if no element counts as both `<= p` and `> p`, so `k` never passes `s` and `j` never passes `m - s`. I still need to check which types `kSortByValue` lets through. If any type can have an element that is neither `<= p` nor `> p`, then `greater` would keep stale entries that the old push-based loop never produced, and I have to rule that out. With `m == 0` both vectors hold one slot, the loop does nothing, and the pops leave two empty parts.

For other types I keep the move-or-copy path, but I separate reading from writing. `rest` becomes a const pointer used only for comparisons, and a separate `elems` pointer is the only one written, and only when stealing. Pass two compares `rest[i] > p` before it moves `elems[i + 1]`, and `p` refers to `xs.front()`, so the pivot has to be moved last. The comment should say why moving waits for pass two's comparison. Branchless writes would also be an option here, but extra copies of strings or big integers cost more than a mispredicted branch, so I limit them to value types.

On the join, copying can be avoided only with help from the list type. I plan to call a `List<T>::join` that probably keeps the left part, the pivot and the right part and gathers them on first use, and then delete `detail::join`. That work belongs to the list itself. It has to handle nested joins, joins that share parts, and several threads gathering the same join at once. The list's buffer-sharing query probably gets a new name as well, since the storage may no longer be one buffer, and the existing test has to follow that.

The loop over the data in the value branch calls `rt::switchPoint()` every `kSwitchChunk` elements, like pass one. A multi-million-element sort on one worker must not starve other tasks.

Tests should check that joins give left, then pivot, then right for short, long, nested and shared parts. They should check that a second read still sees the right elements, and that concurrent readers all get the full sum. A scheduler test should fork a long sort next to a tiny task and confirm the tiny task runs before the sort finishes. Existing sorted-output tests cover correctness of the split for both branches.